Posting a collection always exposes what it is. Every article's Subject carries the collection subject and a part counter, an X-Newsposter header names the program, and the yEnc name line carries the real file name. Users want an option to post a collection so that neither the headers nor the yEnc lines give away the file, the collection, the poster or the program. Each article should get its own random subject, and each file a random name and poster, while the NZB keeps the real names so downloaders still get the files back under those names.

Today fixedHeaders builds the parts of an article head that stay the same across a file's parts and caches them. beforePart runs from the From, Sender and Newsgroups lines up to "Subject: <subject> (". afterPart closes the parenthesis, adds X-Newsposter with the version and home page, and opens the Message-ID. composeArticle puts "part/totalParts" between the two. sameFixedFields decides whether the cached headers can be reused, and it compares email, nickname, newsgroups, subject and version. A disguised item breaks these assumptions in three places. Its subject changes with every article, it must not have the X-Newsposter header, and its yEnc name must be a given random name, not the file's own.

I won't put the random subject into the cached prefix, because that would miss the cache on every article and rebuild the headers each time. Instead, in disguised mode beforePart stops right after "Subject: ", and composeArticle puts headerText(subject) where the part counter would otherwise go. afterPart becomes just the line break and the Message-ID opener, with no version header and no home page. h.name is the header text of the supplied file name, and the function returns early. The cache comparison has to include the disguise flag, skip the subject when the flag is on, and compare the file name. Ordinary items probably leave the file name empty on both sides, so they should behave as before. ArticleFields needs the flag and the file name. The code that builds the fields needs to fill them in from the item's disguise, and the message IDs also have to stop encoding part numbers.

A round-trip test should fetch each posted article from the server. It should check that no subject, folder or file name, nickname, email or program name appears up to the =ypart line, and that "name=" carries the item's random name.